The menu commands show every prompt and message in hard-coded English. This covers the Set Speed and Set Time input boxes, the "The game will now restart" box, and the About box. A player running Vandrel in another language still sees these in English, even where the rest of the game is being made translatable. Every text these commands show should go through the game's translation, About included. The About box is the awkward one because it is glued together from pieces. Translators must be able to reorder its pieces around the version number, author and contact.

MenuCommands currently hands string literals straight to Dialogs. mnuSetSpeed_Click passes "Enter the Starting Speed: (between 50 and 300)" and "Set Speed" to InputBox. mnuSetTime_Click does the same with "Enter the time:" and "Set Time". Restart shows "The game will now restart" titled "New Game". mnuAbout_Click builds its message by concatenation: a version literal, then "Created by " plus an aboutAuthor constant, then "Report any bugs at " plus either VANDREL_CONTACT or a fallback phrase. The title is "About". None of these can be translated, because nothing between the literal and the dialog looks them up.

Game is getting the same treatment through a Translator it reaches via mOutside.texts. It calls Translate with a context of "Game" and uses Translator::Fill for %1 placeholders. MenuCommands has no access to that, so I add a const Translator& to its constructor and keep it as mTexts. Whoever builds MenuCommands has to pass one in. Those call sites, probably the main window and the tests, still need a look. I take the translator as a const reference rather than going through Game, because MenuCommands already receives its collaborators directly.

Every literal goes through mTexts.Translate under the context "MenuCommands", so translators see these texts grouped by class, just as Game uses "Game". The simple prompts and titles translate one for one.

The About box needs more care. Translating the concatenated pieces separately would leave phrases like "Created by " with a trailing space and a fixed word order, which some languages cannot follow. I split the message into three whole lines instead: "Vandrel Version %1", "Created by %1" and "Report any bugs at %1". Translator::Fill puts the value into each. That lets a translation move the placeholder wherever its grammar needs.

The values themselves differ. VANDREL_SHORT_VERSION stays untranslated. The author phrase "the Vandrel developers" is itself translatable, so the aboutAuthor constant goes away and the phrase moves into a Translate call. The contact is translated only when VANDREL_CONTACT is empty. A real contact string set at build time is passed through as it is.

The line joins stay as " \r\n" after the version and "\r\n" after the author, so the English text comes out exactly as before. That matters because existing tests that compare box text should keep passing with the identity translation.

For tests, the fakes now implement Translate through QCoreApplication::translate, which is English unless a test installs a translator. Without a translator, Set Speed, Set Time, Restart and About should produce exactly the old strings, with contact present and with it absent. A pseudo-translator that wraps each source in brackets should then show every piece wrapped, About included. For example, the About title and each of its three lines should appear bracketed, and the author should appear bracketed inside the bracketed "Created by" line. That proves no literal in these commands bypasses translation.